When comparing tables against an InterBase target, column matching gives wrong results in several cases. Computed columns are judged by their raw source text alone. Default-value differences that matter on the target's server version are not taken into account. Character set and collation differences are ignored even when the user has enabled field charset comparison. Also, field charset and collation resolution does not know which database options apply. As a result, tables are reported equal when they differ, or differ when they are equal. Column equality for InterBase targets should follow the server version and the user's compare options.

Today MatchTables decides column equality in two branches. When columns are computed or domain-based and neither side has a TableType, it compares DomainName, or for computed columns the raw GetSource() text. Otherwise it compares type text, nullability, domain name and default value. If the column is computed, that result is then overwritten by a plain GetSource() comparison. Nothing in this path looks at the target's InterBase server options. So version-dependent default handling is skipped, and charset or collation mismatches never count, whatever the option says. Separately, TFldData::SetCharSetAndCollation passes the DB charset into the resolver but not the database options. The resolver probably needs those to pick defaults correctly.

I fetch the target's TIBServerOptions once before the table loop. From it I take the SQL server version and whether GetFldCharsetCompare is on, and I only honour that option when the target is dbInterBase. Inside the general branch, after the existing checks pass and only for InterBase targets, I also require that IBDefaultsDiffer(mc, pc, version) is false. When the charset option is on, I also require CharSetName and CollationName to match. Computed columns in both branches go through ComputedColumnsDiffer instead of raw source equality, so formatting-only differences probably stop counting. I keep the computed and domain overrides where they are. I don't fold charsets into SameTypeText: that would affect other database types and ignore the option. In SetCharSetAndCollation I also set r.Database from ib->GetIBDatabaseOptions(), inside the same null check.

IBDefaultsDiffer and ComputedColumnsDiffer need to exist with those signatures, and the record needs a Database field. Tests should cover several cases. Charset-only differences are equal with the option off and unequal with it on. Computed columns with equivalent but differently formatted source stay equal. Non-InterBase targets keep their current behaviour.